The shape-text unit tests have grown alongside the other conversion test files, and several behaviours are now checked in more than one place. Some checks sit in the wrong file for what they exercise. The suite should be leaner: each behaviour pinned once, at the level where it matters, so a change to one rule breaks one test rather than several. This file should keep only what is specific to the shape-text helpers: mip-map bias, image-name parsing, and the post-processing edits. It should also include nothing it no longer uses.

This file currently tests the shape-text helpers at two levels. One test calls ReplaceImageName directly. It shows that ".ace" is always appended, even when the name already ends in it, and that an empty "image ()" line is left alone. Another ShPostProcessTest case checks that a missing input throws core::Error "Cannot open file C:\out\missing.s". The same case checks that a failed write throws "Cannot create file C:\out\house.s" and leaves the file's content as kShapeText. The file-error test is the only reason the file pulls in gmock, core/error.h and the ThrowsMessage using-declaration.

I'm dropping both tests. The replacement rule is probably still pinned through ShPostProcess itself: the both-edits test expects "image ( tin.ace )" in the output. The file-error behaviour looks like it belongs with the conversion pipeline. That test file is gaining gmock and ThrowsMessage while its per-step cases are folded into one table-driven test, so error checks probably land there. I still need to confirm that some remaining test covers each of the dropped assertions. If nothing does, I'll move them rather than lose them. I'm not reworking the surviving tests here. The table-style MipMapBias and ImageName cases already match the direction the other files are taking.

Once the tests are gone, the unused includes and the ThrowsMessage declaration go too. I'll also remove the local Lines alias. The other convert test files use Lines without declaring it, which suggests the fixture header provides it. If a remaining test here needs it, I need to confirm the fixture really supplies it, or the file won't build. The test to run afterwards is the whole convert suite, to check nothing drops out of coverage and nothing fails to compile.